Overwriting the first cell of a shared formula currently leaves the other cells of that formula holding only their cached values, so they stop recalculating. Those cells should keep working formulas, with their references adjusted. When a reference cannot be adjusted without running off the sheet, they should still keep valid values.

Today, when the anchor cell of a shared formula (the one carrying ref and the formula text) is written over, the followers that point at the same si are probably turned into plain values, since they have nothing left to refer to. I want the definition handed to the next follower instead. That means rewriting the formula text by the row and column offset of its new home, leaving $-absolute parts alone, and shrinking ref to match. Doing this in the sheet writer keeps the workbook editable in spreadsheet apps without adding a calculation engine on our side.

The shift can fail. A relative reference to the last row, A1048576, moved down by one row lands outside the sheet. In that case the old value-only behaviour is the right fallback. The existing test, OverwritingTheFirstCellOfASharedFormulaLeavesValidCells, used A1*2, which would now take the move path. So I add A1048576 to its formula to keep it pinned to the fallback, with a short comment saying why. The unrelated C3 formula stays in place as a check that other shared groups survive. The successful move needs its own test: B2 should get the shifted formula and a ref of B2:B3, and B3 should still be a follower.